A check answer's status and its "goes in the free list" and "goes in the timed-out list" flags can be set independently. A test can build an answer that says 查询超时 and is also flagged free, and the results model then has to decide which one to believe.

List membership should follow from the verdict alone, so an answer can never be in a list its status contradicts. The results-model tests should build their answers the same way as every other verdict, with no hand-set list flags. Rows should still move between lists, number the same way, save the same way and replay from the journal exactly as before.

The results-model tests build their answers through a small helper, answer(). It calls CheckAnswer::Of with a status and a Service evidence, then writes listFree and listTimedOut by hand from two optional booleans. Callers pass those booleans unevenly. A Free "210" is flagged free. A TimedOut "213" is flagged timed-out only. A TimedOut "213 210" is flagged both free and timed-out. The test carries a comment that "查询超时" is never in the free list "whatever the answer's flags", so the model already has to guard against a contradiction the answer type allows.

The cause is that CheckAnswer exposes its verdict as loose, writable state. Elsewhere the checker tests now read status(), evidence(), listFree() and listTimedOut() through accessors. Their ask() passes every answer through Weighed, and the engine test expects each answer to be decided(). With that in place, the list flags become a consequence of the status rather than something a caller sets. This file can no longer poke the flags. It needs a way to hold a verdict that has already been reached.

I could run each test answer through the verdict rule from a set of facts, but that drags the rule's logic into tests about row bookkeeping. The model only cares about the verdict it is handed. A constructor for a verdict taken as given, CheckAnswer::Restored, fits better. It is the same shape a journal replay needs, since the verdict was reached earlier and is only being rebuilt. So answer() shrinks to a single Restored call with the status and detail, and loses its two boolean parameters. Every call site drops its trailing true/false arguments.

The direct Of calls in this file also become Restored: takenWithDetails, the failed details-query answer and the BadParameter row. takenWithDetails still fills in registrar, created and expires on the answer afterwards. Details therefore probably stay writable, and only the verdict itself is closed. I still need to check that the model reads the status and lists through the new accessors wherever it touches an answer.

The edge case worth thinking through is the TimedOut "213 210" answer, which used to be flagged free as well. With the flags derived from status it is simply timed out. The existing expectations already say it never appears in the free list, so the assertions on the Free and TimedOut lists should hold unchanged. The Details path matters too. A Failed answer applied as Details must leave the row's own Taken status alone and only add to the hint, which reads "服务: 211\n注册详情未查到：RDAP 127.0.0.1: 503". NoCode and BadParameter rows in the saved-lists test should keep their formats.

The tests need to keep pinning down several behaviours. Rows move between lists when an InPlace answer changes status, and listChanged reports the first index affected. A run answer never lists a row twice. Saved lists keep their format. The journal replay, which records each answer and rebuilds the model from it, must produce the same rows. That last one is the real check that a restored verdict round-trips through the journal without losing its list membership.